Several test and source files have lines that overrun the project's column limit, plus misaligned trailing comments and out-of-order includes. These break the formatting check and make reviews noisy. The files should be brought back into line with the configured formatter, with no change in behaviour.

In this test file, two statements run past the line limit. One is the `std::make_shared<AudBitmap>(inkedImage(...))` call inside the `found` helper. The other is the `EXPECT_EQ` that compares the `CannotDecodeError` message in `HexFormsAndLuminance`. For the first, I'll break right after the opening parenthesis of `make_shared` so the whole `inkedImage` call fits on one continuation line. For the second, I'll move the expected-string expression onto its own line, aligned under the first argument. I won't rename anything or rewrite the string concatenation. The only goal is to match what the formatter produces, so repeated runs don't undo hand choices.

The same cleanup applies to the sibling files. Long calls and vector literals get rewrapped, comment padding after `EXPECT_EQ` lines gets collapsed, and the `jpeg_codec` include moves after `base64` into sorted order. Nothing semantic should change. The existing tests should pass unchanged, and a clean run of the formatter in check mode over the tree should confirm it.